The page can ask the model for random cities, or hand it a link's cities, with any count at all. Nothing checks that count against the network limits (MINCITY to MAXCITY) before the model's fixed-size arrays are filled, so a bad count from a link or from the page's own controls reaches the model unchecked. Out-of-range counts should be refused, with the model left unchanged, and the page should get the same plain reason the file tools already give for a file with too many or too few cities.

Today `use_random_cities` returns nothing and calls `random_cities(n, seed)` and `forget_optimal_tour()` for whatever n arrives. `use_cities` copies n straight into `network.n` before anything else. The model's arrays, such as `state[MAXCITY][MAXCITY]`, have MAXCITY rows. A count above that would write past them, and a count below MINCITY makes no network. The text reader already has exactly the check I want, `size_ok`, which produces "% cities: a network has % to %". But it sits in the reader's anonymous namespace, so the page entry points cannot reach it.

Rather than write a second range test here, I am moving that function out of the namespace as `city_count_ok(n, line, error)` and switching the reader's calls to it. That keeps one message shared by files and links.

`use_random_cities` now returns 1 or 0. It checks the count before touching anything, so a refused count leaves both the cities and the remembered optimal tour as they were. `use_cities` checks first as well and fills `text_error` with line 0. That fits its existing contract, where returning 0 means the reason is in the error and no given tour is kept. The page also needs the reason before it calls anything, for its own size control. So I am adding an export that returns the message for n, or "" when n is fine. It holds the error in a static `CityError`, which means the returned text lasts only until the next call. The page has to copy it at once.

The `written` buffer comment is stale. It now speaks of the page's most, 150 cities, as about 160 KB within its 1 << 18 bytes.

Tests should cover MINCITY − 1, MINCITY, MAXCITY and MAXCITY + 1 for both entry points. They should confirm that a refusal changes nothing and that the message reads like "1003 cities: a network has 4 to 1002". They should also confirm that the reader's DIMENSION errors still give the same text.